The pictures the program draws look rough. Slanting lines and circles are drawn without smoothing, so they come out jagged on screen and in saved PNG files. Level and plumb lines must stay one crisp pixel wide at every zoom, but slanting ones should be smoothed the way text already is. Saving is also limited to the picture's screen size, which prints small and blocky. Users want a second save, offered as "印刷用保存" on the frame plot, that writes the same picture several times finer. Its lines and text should be drawn anew at that size, and the file should carry a resolution that makes it print at the picture's own size.

Today `paintItems` turns antialiasing off for shapes and on for text. It draws every line, circle and point with a cosmetic pen of width 0 at the raw coordinates of the primitive. `savePng` only renders the canvas at its own size through `renderCanvas` and writes that image. Turning on antialiasing alone would not be enough. An antialiasing painter treats a pixel's centre as lying at half coordinates, so a level line through an integer y would straddle two rows and come out as a grey two-pixel smear.

So I snap every shape's anchor to the centre of the nearest pixel with a small helper that returns ceil(x − 0.5) + 0.5. An exact half then goes up and left, the same way the unsmoothed painter rounded it. Level and plumb lines then cover exactly one pixel. A slanting line only has its ends pinned, and its length is smoothed. Circles keep their radius, and only the centre is snapped. Text goes on as before.

For the print save I draw the picture again at the larger size. Upscaling the 1× image would only enlarge its jagged pixels, which is the thing being complained about. I create a QImage of max(1, width)·scale by max(1, height)·scale in RGB32 and apply painter.scale. Before the painter I set the dots per metre to lround(96·scale / 0.0254), so the file prints at the picture's size, and then I call `paintCanvas` on it. When scale ≤ 1 I keep the existing path unchanged. The pen width needs care under that transform. A cosmetic pen of width 0 stays one device pixel, which would be hair-thin at 3×. So when `painter.transform().isScaling()` I use width 1.0 in picture units, one picture pixel wide. Snapping still happens in picture coordinates, so a line at y 10 lands at 10.5 × 3 = 31.5, and a 3-pixel pen fills device rows 30 to 32. One thing to check is whether the shown, zoomed picture passes through a scaling painter transform. If it does, its lines would thicken with the zoom, and that should probably be confirmed before relying on the plumb-line claim.

The header declaration gets `int scale = 1`, so existing callers keep working. The comment there should say the file's resolution is 96 dpi times the scale. The PNG writer hook that `WindowManager` installs on the desktop has to take and forward the scale. The form that offers the print save passes its own scale, and the desktop's writer signature has to match.

The existing test that reads the circle's left edge at (12, 50) as exactly 0x008000 can no longer hold once that edge is smoothed. It should instead check that the pixel is clearly green, with red equal to blue.

New checks should cover several cases. A 3× save should produce a 300×240 image with red at x 150 on rows 30, 31 and 32, and white on rows 29 and 33. It should also report 288 dpi. A canvas with a slanting black line should have a fair number of grey pixels near the line. A level line at y 60 should be pure black on that row and pure white directly above and below.